Two crash tests for a cut-short equation Delete each build their own copy of the same two cases: where the crash falls (-1, before the journal, and 2, inside the steps) and the exact message the next start must give for "Area". If the wording of either message changes, both copies have to be edited the same way. Missing one leaves the two tests checking different text for the same situation. The cases should be written once and used by both tests, and what each test checks must stay exactly as it is now.

Right now TheNextStartTellsWhetherTheDeleteCutShortHappened and WhatAStartStoppedAtItsMessageFoundIsToldByTheNextUntilAnswered each declare a local TCase struct and an array of two entries. Both entries start from the same "Quillfer was stopped during the deletion of the equation \"Area\"" prefix. One case ends with the "before any file was changed: it did not happen, and its temporary files were removed." sentence. The other ends with ". It was completed now." The two copies are identical. Only the first test carries the comment explaining the order: the case with no journal must run first, so that Area still exists for the second case.

That ordering is a real constraint, and it is the part most likely to be lost if someone edits one copy and not the other. So the shared definition should carry that comment itself. The order of the cases matters to both tests, not just to whichever one happens to explain it.

I'll define a file-level struct, TCutDelete, with CrashAt and Told, plus a function CutDeletes() that returns a std::vector of the two cases. I prefer a function over a namespace-scope const array because the messages are QString values built by concatenation. A function creates them fresh inside each test and avoids static initialization of Qt objects. A fixture member would also work, but only these two loops need the cases, so a free function is simpler. It also doesn't make other tests in DeleteCrashTest carry data they never use.

Both loops become range-for loops over CutDeletes(). Everything inside them stays the same: SCOPED_TRACE on CrashAt, RunDeleteChild, then the restart or the stopped-at-message steps. The message text must match exactly, including where the two string literals join across the line break. The run-on text has to come out as "temporary files were removed." with one space. The tests check the same things as before, so the check is simply that both still pass and that the trace shows the -1 case before the 2 case.